The live dashboard and the channels screen both feed their QML lists through one generic row model whose rows are untyped variant maps. Row fields such as key, kind and label are spelled as strings and checked only at runtime, so a typo or a missing field fails silently. Each list should get its own typed row data, checked at compile time, with no change to what the screens show.

Right now the dashboard state holds a RowListModel and exposes it to QML through the items property. rebuild() builds a QVariantList of QVariantMaps. The header and gap lambdas fill in "key", "kind" and "label" by string name, and the card cache is asked for cards by CardCache::Kind. The channels screen does much the same: FollowsScreenState::tile returns a QVariantMap whose fields are listed only in a comment. Nothing ties those string keys to what the delegates read.

I plan to give each screen its own model, DashboardListModel here and ChannelListModel for the channels screen. Each one stores plain structs (DashboardRow with a DashboardRowKind, and ChannelTileRow) and maps them to roles itself. That means the header, the items property, its getter and m_items all switch type, the row_list_model include goes away, and the card cache takes the row kind enum and returns typed rows. The benchmark reads state->items(), so it has to use the new type too. QML delegates still read the same role names, so those names have to match the old map keys exactly, and I still need to look at the delegates to confirm it. A test should check the order of the header, card and gap rows and their keys, count() after setRows, and the role values for each kind of row.